Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some short functions are split over several lines where the style puts them on one. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails a formatting check. I want these files brought into line with the style, with no change in behaviour, so the formatter leaves them alone and later changes stay readable.

The layout mapping code works correctly. Only its layout is off. The signatures of `LayoutMapC::ortho_matrix` and `LayoutMapC::perspective_matrix`, and the `rect_from_edges` call in `viewport_rect`, run longer than the column width the formatter now enforces. `round_pixel`, on the other hand, is spread over four lines even though its one-statement body fits on a single line within that width. The other files that change with this one have the same problem. Their long `trace_line` and `snprintf` calls, the `TransferStateS::operator==` chain, the `set_ortho` signatures and the `TestDeviceC` constructor line all go past the width. The one-line `TestViewportC::set_perspective` body is now too long to stay on one line.

The fix is simply to run the formatter over these files and keep what it produces. I don't want to hand-wrap lines or adjust the style settings file by file. Hand edits tend to drift from what the tool would write, so the next run of the formatter would change them again. The important part is that nothing but whitespace changes. Parameter order, the clamp against `kFarOutside` in `round_pixel`, and every expression have to stay exactly as they are. I'll read the result as a whitespace-only change to confirm that.

No new test is needed, because behaviour doesn't change. The existing tests, including those that go through `TestViewportC` and `TestDeviceC`, should still pass without edits. The real check is that running the formatter again on these files changes nothing. I'll also look at whether other files in the project still break the style, since it would be better to clean them up together than to leave a few for later.